Several test sources no longer match the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, trailing comments are padded out to a shared column, and a one-line function body sits on the same line as its signature. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and review gets noisier. The batch-upgrade test file and its sibling test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The batch test file does what it should. Its only problem is layout. Some lines are longer than the formatter now allows: the `InOrder(Shown(D::partCounterText), ...)` expectation with its streamed `Lines(...)`, the `std::any_of` call with an inline lambda in `StopsTheBatchWithCancelOnlyAndNamesTheFile`, and the `FailureCase` entries inside `INSTANTIATE_TEST_SUITE_P`. There is an extra blank line after the `Labels` alias. The trailing comments on `box` and `firmwareAfter` in `FailureCase` are padded with extra spaces. `PrintTo` keeps its whole body on one line. The formatter rewrites each of these, which tells me the files drifted from the current style rules, probably because the column limit or the short-function setting was tightened and the tests were never reformatted afterwards.

The fix that matches the rules is to accept the formatter's output exactly, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run rewrites my choices and the churn comes back. Changing the style configuration to fit these files would also work, but it would move the whole project away from a rule that other code already follows. So the test sources follow the rules, not the other way round. Concretely, the streamed `<< Lines(...)` moves onto a continuation line, the lambda body breaks out of the `any_of` call with `<< Lines(boxes)` after the closing parentheses, the `FailureCase` initialisers re-flow under `::testing::Values(`, the comments line up one space past the longer member before `//`, and `PrintTo` gets its body on its own lines.

The same drift exists in the neighbouring test files, so I reformat them together rather than one at a time. That covers the drive tests, with their three-part version list, the ternary building `expected`, and the wrapped `GetUpgradeStatus` expectation. It also covers the USB upgrade test, the Qt wizard run with the same lambda shape, and the bad-package tests. In the bad-package tests the `.write(...)` call, the `entriesEnd` computation with its trailing comment, a `push_back` call and a `WriteSigned` call, the `RunInFolder` call, and a streamed diagnostic all wrap. Each file loses its doubled blank line where it has one. I leave untouched whatever the formatter leaves alone, such as the short name lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The risk is small, but there are places to check. Raw string literals like the `fault` JSON in the third `FailureCase` must stay byte-for-byte the same. Only the line they start on may move. String concatenations such as the firmware succeeded text plus version must keep their exact content. The arguments in each `FailureCase` must keep their order, because the struct is initialised by position, and a swapped `failedFile` or `box` would silently change what a case expects. The streamed diagnostics must still attach to the same `EXPECT_*` they belonged to. The lambda reflow moves `<< Lines(boxes)` after `}))`, which is still the same expectation.

No production code needs to change, and no test needs new assertions. The behaviour is exactly what it was. What pins the change down is that the existing suites still build and every test still passes, with the same parameterised test names (`VersionRefusedAtItsTurn`, `ChangedSinceItWasMatched`, `PartFailsWhileWritten`) generated from `param.name`.

Once these files are in place, running the formatter over them should produce no further edits. I would run it again over the touched files to confirm that. Other test sources may drift in the same way, which is worth a look but lies outside what I need here.